When the shoot editor refuses a save, the keyboard focus should land on the box for the field that caused the refusal. This should hold whatever control had focus when Save was clicked. It covers the shoot's own fields and the agg fields on the other tab: a blank name, a missing agg type, a bad agg date and a bad match count. Today nothing pins this down. The refusal rules now name their field in a different way than before, so the focus may quietly end up in the wrong place.

The shoot rules, such as ShootRuleFailure, now report which field failed as a ShootField value, for example ShootField::ShootName or ShootField::Range. They no longer report a widget name string like "txtShootName". Something on the form side now has to turn that value back into the real box. That step is new and could go wrong without any error. The existing data-driven test checks the reported title, prompt and field value, not where the focus ends up in the actual form. The agg rules probably go through a similar path that I still need to look at.

So I want a form-level, data-driven test in the frmShoot test class. Each row names a rule, the message title the user sees, and the box that should get focus. The cases are "shoot name" with txtShootName, "agg type" with cboAggType, "agg date" with dtpAggDate, and "match count" with txtMatches. For the name case I open a new form. I type into the name box and then clear it, so the box is really empty after an edit. Then I move focus to cboRange and save. For the agg cases I open world.shoot, switch to the second tab and click cmdNewAgg. I fill in just enough to break the one rule being tested, move focus to chkWarmup, and click cmdEditSaveAgg.

Putting the focus on an unrelated control before saving is the key point. If I skip it, focus could already be on the target box and the test would pass without checking anything. The test should check two things. The last message title must match, so the right rule fired. The form's focusWidget() must be exactly the named box.